Drawing video in the QImage render path costs too much CPU when several small panes are shown. Each picture is copied once more before it is drawn, because the view still holds the previous one. Shrinking a large stream into a small pane uses a smooth filter that costs about as much as decoding and gives no visible gain at that size. Rendering should get cheaper without visible loss. Enlarged pictures should stay smooth, the picture the view is showing must never be overwritten, and releasing the renderer must free every image it holds.

Today `QImageRender::Render` converts YUV420P to RGB32 and scales it in one `sws_scale` call, straight into `m_frame` at the target size. It always asks `sws_getCachedContext` for `SWS_BILINEAR`. It then hands `m_frame` to the view through `SetFrame`. Since `QImage` is implicitly shared, the view keeps a reference to that same buffer. On the next picture of the same size the code calls `m_frame.detach()`, and because the view still shares the data, that detach copies the whole RGB picture. The copy is wasted: `sws_scale` overwrites every pixel straight after.

There are two costs to remove. The first is that detach copy, paid on every frame. The second is the filter. When the pane is smaller than the source, full bilinear in swscale reads the source broadly for each output pixel. For a small pane that costs about as much as decoding, and it looks no better there than the cheaper two-tap `SWS_FAST_BILINEAR`. So I pick the filter by direction: fast bilinear when either target dimension is smaller than the source (`tw < sw || th < sh`), and plain bilinear when enlarging. A changed flag makes `sws_getCachedContext` build a new context. That happens only when the pane crosses the source size, not per frame.

To avoid the copy I keep two images and switch between them with `m_current ^= 1`. The view keeps the one drawn last while the other is written. Before writing, I check the chosen image: if its size differs or `isDetached()` is false (something still shares it), I assign a fresh `QImage` of the target size. A fresh buffer costs an allocation but copies no pixels, and nothing is lost because the conversion fills it completely. I prefer this to calling detach, which would copy for nothing. I also prefer it to dropping the view's reference, which the view needs in order to repaint. The green region outline is then painted onto whichever image was written, and that image goes to `SetFrame`.

The header has to change from one `m_frame` to `m_frames[2]` plus an index. `Release` must clear both images, not just one, so no RGB buffer outlives the view. The null check after allocation stays, so a failed allocation still returns -1. The source pointer and stride setup are unchanged apart from reading `frame`.

A test should render two pictures with different contents in a row at the same size. It should check that the image the view got first is unchanged after the second render, and that the view ends up holding the second one. It should also check that a render after a target size change still produces a picture of the new size, and that `Release` and a later `Init` work cleanly. Shrinking versus enlarging is hard to check by pixels, so probably only the non-failing return matters there.